Configuration values are spread across two places: the maintenance library keeps the password alphabet and the factory database password in its own settings header and in the cryptage code, while core has a separate settings header for the database user and container password. I want one shared settings module that both libraries, tools and tests read from, so each value has a single definition.

Right now the cryptage source defines PasswordAlphabet and IbFactoryPassword itself, inside namespace maint. PasswordAlphabet reads TELMORA_PASSWORD_ALPHABET and accepts it only when it has exactly 15 characters, all distinct; otherwise it falls back to kDefaultPasswordAlphabet from MaintSettings.h. IbFactoryPassword reads TELMORA_IB_FACTORY_PASSWORD and falls back to kDefaultIbFactoryPassword when the variable is empty. Meanwhile core/Settings.h offers databaseUser, databasePassword and containerPassword under tlm::core. Nothing links these two sets of settings, and they sit in different layers.

I'll move all of them into a platform/base Settings header under tlm::settings and delete the two definitions here. DerivePassword will call tlm::settings::PasswordAlphabet. The 15-character, all-distinct check and the empty-variable fallback have to move over unchanged, because DerivePassword reduces each index modulo 15. Every caller must switch too: the IB manager's SYSDBA setup and gsec input, the backup benchmark, Secure, the data module, TIniTelmora and the tests that use the default constants. The tests should still confirm that the default alphabet has 15 characters and that derived passwords use only characters from it.